The circuit configuration page and the topology page of the match setup dialog each carry their own copy of the Manual/Automatic mode selector. That copy covers the two radio buttons, the click handlers that update the wizard state and schedule a rebuild, and the framed "Automatic Selection Mode" panel shown when Automatic is picked. The two copies differ only in object names, which flag they touch, and the panel text. Any tweak to the selector's look or behaviour has to be made twice, and the copies can drift apart. I want one shared implementation, with the visible behaviour and the widget object names left unchanged.

Right now circuitCfgPage and topologyPage each build a QHBoxLayout holding a "Manual" and an "Automatic" QRadioButton. The object names are "cfgManual"/"cfgAutomatic" on one page and "topoManual"/"topoAutomatic" on the other. The checked state comes from w_.autoCfg or w_.autoTopo. Each button's clicked handler writes the flag and schedules rebuild through QTimer::singleShot(0, ...). If the flag is true, the page adds a StyledPanel QLabel with a minimum height of 60 and centred text that starts with the gear character, then a stretch, then returns early. The only real differences between the pages are the object-name prefix, which bool is touched, and the label text: the config page appends the component type in parentheses and the topology page does not.

I plan a member helper that takes the page's QVBoxLayout, the prefix string, a reference to the flag and the text that follows the gear. It builds the radio row and, when the flag is set, adds the panel and stretch. It returns whether Automatic is active, so each caller reduces to "if the helper returns true, return page". Returning a bool keeps the early-exit control flow in the page functions, where the manual UI is built. The alternative is a helper that returns the whole page or takes a callback for the manual part. That would bury the manual tab construction inside a lambda for little gain, because the manual bodies of the two pages share nothing.

The helper has to be a member, not a free function, because the slots capture this and connect to MatchSetupDialog::rebuild. The flag is passed by reference and captured by reference in the lambda. That only works because the reference points into w_, which lives as long as the dialog. It must never be bound to a local or a temporary. I'll loop over {false, true} to make the two buttons. The text and the object-name suffix both come from the same boolean, so "Manual"/"Automatic" stay identical and the names come out as prefix plus suffix, the same strings as today. setChecked(flag == automatic) gives exactly the old !flag / flag assignment.

The gear prefix stays in the helper as QString::fromUtf8("\u2699  "), with two spaces as before, and each caller passes only the descriptive text. For the config page that text is the existing "Automatic Selection Mode (%1)" with the component type filled in by arg, so the rendered label comes out the same. The rebuild still happens asynchronously through the zero-delay timer. That matters because rebuild probably tears down the very widget whose signal is firing.

Beyond this file, the header needs the declaration of the new private method, placed next to the other page builders. It should carry a short comment saying that it adds the radios, adds the panel on Automatic, and returns true in that case. Nothing else should depend on it, since it is private.

A test should find the four radio buttons by object name ("cfgManual", "cfgAutomatic", "topoManual", "topoAutomatic"). It should check that the initial checked state follows autoCfg and autoTopo. It should click each button, let the event loop run, and confirm that the flag flipped and the page was rebuilt with the panel present or absent as expected. The panel text should contain the component type on the config page and not on the topology page. It is also worth confirming that clicking a button on one page does not change the other page's flag.